Reading a number setting is too costly on the hot path. The terminal emulator checks mode settings for every received byte, and each lookup currently goes through an out-of-line call plus a type check. Number lookups should be as cheap as an inline array read, while keeping their current behaviour.

Right now GetNumber lives in the .cpp file. It calls IsType(param, ParamType::Number) and then reads the number member inside values_[param]. The emulator makes this call for every byte it receives, so a function call, a type test and a reach into a large Value struct that also holds a string and vectors add up. I'm moving all numbers into a flat fixed-size array sized kParameterCount, so that GetNumber becomes an inline bounds check and index. Inlining the existing IsType path would pull the descriptor table into the header. That is why I'm dropping the type test. Slots for parameters that aren't numbers are value-initialised to zero and written only through number paths or by copying another store's slots. So these reads still return 0 for other types, and out-of-range params still fail the unsigned comparison and return 0.

Every place that touched Value::number now has to use the new array: ResetToDefaults including the DBCS code-page override, SetNumber, SetByName, GetByName, CopyFrom, Equals and CompareAndApply. If I miss one, copies and comparisons silently diverge. Tests should check four things: defaults and DBCS overrides read back correctly, non-number and out-of-range params give 0, CopyFrom and Equals see number differences, and CompareAndApply copies number changes.